When another program changes the saved project file while it is open, and the user then picks a tool and starts drawing, the warning can appear at the wrong moment. The window stores its panel settings whenever it is idle, including just before the press or in the middle of a drag. If that store is what notices the outside change, a message box opens at once, takes the mouse, and the drawing is lost. The warning should come exactly once, only after the mouse is released. The drawing should stay shown, and a Save As should keep it.

Today `Project::StoreSettings` rewrites the settings rows inside a transaction. When that fails with `BDD_MyException::Erreur` and `WrittenElsewhere(e)` recognises another program's change, it calls `TellWrittenElsewhere()` before returning false. Nothing else about the store is unusual. What matters is when it runs: the window calls it whenever it is idle, and drawing leaves idle moments between the press, the moves and the release. So the first write to meet the outside change is often this background store, and it raises the notice in the middle of a gesture. A modal box then captures the mouse, and the stroke or rectangle goes with it.

I can see two other fixes the code seems to invite. One is to teach `StoreSettings` about gestures so it holds the notice until the release. The other is to have the window skip the settings store while the mouse is down. Both spread gesture knowledge into places that should not need it. The second also leaves the case where the store runs just before the press and still pops the box. The simpler rule is that this store never speaks about a foreign change. It is a background chore, and the header already says it reports nothing when the file cannot be written. It still returns false and leaves `storedSettings_` as it was. The user's next edit, undo or save is expected to meet the same change and report it through the path that already waits for the gesture to end. The existing test about a gesture the file refuses relies on that same deferral. I need to confirm that catching the error here does not consume whatever state lets later writes detect the change again, so the notice still arrives once and not zero times.

Other places have to follow. The header comment on `StoreSettings` should say plainly that it stays silent even about another program's change. The `ForeignWrite` test that checks whichever write comes first says it once currently marks "the settings" as telling. That entry becomes a non-telling first write, and its comment should explain that the notice comes later, from the caller or the next edit.

The new canvas test should pin down the whole scenario across its real variations. There are two kinds of outside change. One edits a caption through the database engine with an UPDATE on the VO table. The other copies an earlier copy of the project over the file. There are two kinds of drawing. A rectangle on a frame with no mask is recorded at the press. A brush stroke going out of the existing mask on frame 1 is recorded at the release. The idle store lands either before the press or mid-drag. That gives eight runs, each under a scoped trace label.

In each run I first save to another file and then to the real path, draw a first mask, and store settings with no message. Then the outside write happens, the tool changes in the panels, and the gesture runs. The assertions are that no message appears before the release, and that exactly one message appears after it, starting with the notice text "Another program changed the project file while it was open." The mask on that frame must also have a bounding box that covers a point only the new drawing reaches. Finally, `ExpectTheFileHoldsWhatIsShown` checks that a Save As keeps what is on screen.

The edge worth watching is the rectangle case with the mid-drag store. There the edit write at the press probably meets the change first, and the store afterwards must add nothing. In the brush case the store may be the first to meet it, and the release must still produce the single notice.